Opening the fleet view over a long history is heavier than it needs to be. It fetches every zero, span and calibration-history event ever recorded, plus full per-instrument summaries, when only each instrument's current calibrations, latest read and last-seen time are shown. The view should gather only what it displays.

Today `Store::CalibrationEvents` returns every successful zero, span and calibration-history event. `GatherFleet` takes each instrument's model and last-read time from `Instruments`, which probably does more work per serial than the fleet needs. Every channel's latest calibration can be found from the serial's latest successful calibration history and the zero and span events at or after its time. Anything older is superseded. So I limit `CalibrationEvents` to that window. In the base class I make a first pass to record each serial's latest history time. The filter `event.time < since[serial]` keeps events at the same time. A serial with no history gets an empty string, so all of its events pass. The SQL store does the same per serial through the index, with `COALESCE(..., '')`.

I add a `LastSeen` query that returns only the serial and the last-seen time. In the base class it is derived from `Instruments`, with the other fields blanked. `SqlStore` runs `MAX(event_time)` grouped by serial. `LocalFirstStore` forwards to its reader. `GatherFleet` then takes the model and last-read time from the latest read. If there is no read, it falls back to the model of the newest calibration event. Tests should check that calibrations before the latest history are dropped, that an event at the same time as the history is kept, that a serial with no history keeps everything, and that `LastSeen` fills only serial and lastSeen.